Printing or exporting a grid to PDF produces large, slow documents. Every cell sets its own clip rectangle, and on a PDF page each clip change is written into the page content: a saved state, the clip path, then a restore. For pages with hundreds of cells this adds a lot of output for text and fills that never leave their cell anyway. Drawings that stay fully inside the current clip should produce no clip output, and the rendered page must look exactly the same as before.

Right now PrepareDC reapplies the effective clip to the Cairo context whenever ClipDirty is set. On an image surface that costs nothing. On a PDF page each reapplied clip becomes content in the file, and a grid's page marks the clip dirty for every cell. My plan is a second entry point, PrepareDCFor, that takes the box a drawing will touch in surface coordinates. If the DC is a vector surface and its effective clip region contains that whole box, it resets the Cairo clip and notes in the DC that no clip is currently applied. PrepareDC has to check that flag as well as ClipDirty, so the next drawing that really needs the clip gets it back. AttachSurface sets the vector flag from the surface type and clears the unclipped flag. I am not skipping clipping in general, because partial overlaps and empty boxes must still go through PrepareDC.

Text is the difficult case, because the box has to cover the glyph ink and not just the advance. So the font instance stores a per-glyph ink extent from the unhinted outline: rounded outward to whole pixels, then widened by one pixel on each side. Left greater than Right means unknown, which happens when Cairo synthesizes bold or slant itself, and in that case the caller should fall back to clipping. Tests should check that a PDF of a grid with text fully inside its cells has far fewer clip operations, that text overflowing a cell is still clipped, and that image surfaces behave as before.